The running statistics for a custom plot channel (extremes, count and sums of X and Y) are updated by two separate copies of the same code. One copy runs when a point is appended and the other when they are recalculated over the whole list. Keep one shared definition so that both paths always count a valid point the same way and cannot drift apart.

Today AddXYInternal folds each new point that is neither Null nor Empty into m_runningXMax/Min, m_runningYMax/Min, m_runningCount and the X and Y sums. ReCalcRunningMinMaxMean has its own line-for-line copy of that logic inside its loop. That loop skips empty or null points with a continue. The two copies order the count increment differently, but the result is the same. Any future change, such as a new statistic, would have to be made twice. I'll move the update into one private inline helper, CountInRunningStatistics(X, Y), declared beside TrackAxes. Both callers keep their own Null/Empty check. The helper's comment states that it takes only points that are neither. This keeps it as plain as the existing code rather than adding a flag parameter.

Nothing else needs to change. The mean computation after the loop and the m_runningMeansFromSums marking in AddXYInternal stay where they are. A test should append a mix of valid, null and empty points. It should then check that min, max, count and means are the same straight after appending and after a full recalculation.